The calculation properties dialog has no way to set a coding gain, vectoring depth or number of alien disturbers. Users want to enter these in the dialog and have them reach the engine and the graph's conditions text. A mistyped coding gain should be refused with a message instead of being silently accepted, and Cancel should restore the previous values.

The properties dialog today holds combo boxes and spin boxes for loads, noise, capacity and cable sections, all placed in the property tree. EditorState captures their values so that Cancel can roll them back. None of it covers coding gain, vectoring or aliens. I add three fields to the header: a QLineEdit for the gain, because it takes a decimal comma and gets checked for its precision and range, and two QSpinBox fields. The alien box sits under the vectoring row. An updateAliens helper keeps it meaningful only while vectoring is on, and keeps it below the smallest load. It runs whenever vectoring changes and again after a restore.

A spin box cannot hold bad text, but the line edit can. So I override accept() to parse the gain and, on failure, show a warning, refocus the edit and return without closing. The gain text also goes into EditorState, so that Cancel restores even text that is not a number. Tests should pin down the exact refusal text for "2,55", that "2,5" reaches the sweep as 2.5, and that vectoring and aliens carry through to the graph block and the export name.